A few spellings of a server's host still reach the resolver in a form that differs from the one its pin is kept under. An IPv4 literal padded with a long run of leading zeros (such as "127.0.0." followed by dozens of zeros and "1") is left as written, yet the resolver reads it as 127.0.0.1. An IPv6 literal with a zone after "%" (such as "::ffff:127.0.0.1%0") is not recognised at all. Every spelling the resolver reads as an address should come out as that address, so it is checked against its server's pin. A zoned address should also never be allowed to name a sender.

Today `canonical_ipv4` gives up on any host longer than 64 characters (the `LONGEST` constant), so a padded literal is never handed to inet_aton and stays as written. The resolver has no such limit: it accepts any number of leading zeros. The result is that "127.0.0." plus 59 zeros plus "1", or 59 zeros followed by "0177.0.0.1", gets a canonical form that is not "127.0.0.1", even though it dials 127.0.0.1. `canonical_ip_in_ipv6` passes the whole text, "%0" included, to the parser, which fails, so "::1%0" also keeps its written form. The resolver, by contrast, takes the zone and connects to the address alone.

For IPv4 I will drop the length bound. inet_aton already decides what counts as an address, and the character filter still hands it only digits, hex letters, "x" and dots, so the length check protects nothing. For IPv6 I will cut the text at the first "%" once any brackets are stripped. The existing `INET6_ADDRSTRLEN` check then applies to the address alone, so a very long zone no longer rules the host out. I could have rejected zoned hosts outright in `canonical_host`. That would leave them in their written form, which is exactly the mismatch I want to remove. The canonical form should describe where the connection goes.

Naming is a separate question. `may_name` currently accepts anything holding ':' that `canonical_ipv6` parses. Once zones are stripped, "a@::1%0:1962" would start to pass. So I will add a check that the host holds no '%' in that branch, because a zone is no part of the server's name. The header comments for `canonical_host` and `may_name` need the same wording. In `resolve`, `reserved_invalid_name` should look at the canonical host rather than the written one, so that check sees the same form as the resolver. The send tests and the refused/kept tables should gain the padded and zoned spellings.

In this test file I will turn the case list into a `host_spellings()` function so that two tests can share it. New cases cover the 59-zero and 2000-zero paddings and the padded octal and hex forms. They also cover fullwidth zeros followed by a fullwidth one, which probably reach ASCII through the IDNA step first. "127.0.0." + zeros + "9" must stay as written, because a leading zero makes 9 an invalid octal digit. Zones should come out as "::1", "127.0.0.1" and "fe80::1", lower-cased and bracketed or not.

The second test asks getaddrinfo directly, with `AI_NUMERICHOST`. Whenever it reads a spelling as an address, rendered with inet_ntop and with mapped IPv6 shown as IPv4, `canonical_host` must equal that address, and the canonical form must resolve to the same address. Spellings it refuses are skipped. That covers "FE80::1%eth0" on a machine with no such interface, and it covers the fullwidth forms. To keep the test from passing vacuously, I will require at least 20 spellings to be read as addresses. The test file needs arpa/inet.h and netdb.h. `std::optional` and `std::array` are probably already pulled in, but that is worth a look.

The `may_name` refusals should gain "a@::1%0:1962" and "a@[::ffff:7f00:1%1]:1962", so that a zone is refused with or without brackets.